The text settings file is easy to break by hand today. A file saved with plain LF line ends, as an editor on this system writes them, is read as one long line, so almost every setting silently falls back. One stray "end" makes the whole file fail to load. A value that is not a number quietly turns into 0, and nobody can tell which line was at fault. Loading should accept LF-only and mixed line ends. A hand-edited settings file should keep its good lines when some are bad. The user should be told which lines could not be read, by line number and with a short reason, once per line.

Right now `Load` splits the stream only at CR LF, and a lone CR or LF stays inside its line. The existing test says so outright: "a = 1\nb = 2\n" becomes a single child named "a" whose value does not convert, so `ReadInteger("a", 9)` gives 0 and "b" gives the default. The reader also has one fixed answer to an "end" that closes no group with more lines after it: it throws ConfigError. And the integer reads collapse a failed conversion to 0 without any trace. Nothing in the tree remembers which line a node came from, so there is nothing to point a user at.

For line ends I'll split at LF and drop exactly one CR in front of it. That makes the writer's CR LF, an editor's LF, and a mix of the two read alike. A lone CR still stays in its line, and "x\r\r\n" keeps one CR in the value. The chunked reading has to find an LF that sits on a chunk boundary just as it already finds a split CR LF. The long-line test should cover both line ends at lengths around 16384.

For reporting, every node gets a `Line` (counted from 1, 0 when no line made it) and an `IsGroup` flag. With those, a problem can be quoted back as "name = value" or "group name" without keeping the raw text. Problems build up in the tree in the order they are found, and a set of line numbers keeps each line to one entry. That matters because settings code may read the same key more than once, as with "n = 1x" read twice in the new test. Lines that ParseLine cannot use (neither a value nor a group start or end) are recorded from the line being parsed. Bad numbers are only noticed when a numeric read asks for them, so that path has to go through the child of the current group.

Because of that split, `ReadByte`, `ReadWord`, `ReadInteger`, `ReadInt64` and the float reads each note whether the conversion worked, with a short outcome such as "read as 0". The return values stay as they are. A value that converts but is cut to the type's width, like 70000 read as a word, is not a conversion failure and must not be reported. Empty lines are not problems either.

I could just stop throwing on a stray "end", but other readers may rely on failing, so I'll make it a constructor choice that defaults to failing. Only the settings load asks for skipping: the line is recorded and reading goes on at the top level. Settings then collects the problems, probably sorts them by line, and tells the user. Quoted lines are cut at 60 characters, with control bytes shown as "?" and the text converted from Windows-1252 to UTF-8, so any file gives a readable message.

Tests need to pin these things down. All four line-end variants should read both values with no problems. The lone CR and double CR cases should behave as described. Child line numbers should be right across chunk splits. One mixed file under skipping should list "just words", "n = 1x" (once), "f = 1.5.5" inside a group, and the stray "end" by their line numbers, and should not list the empty line or the oversized word.